The rows of the fileFilter_data test table use plain narrow string literals. Other rows and tests already use the u"..."_s QString literal style. These rows should use that style too, so the test code stays consistent and avoids implicit const char* to QString conversion.

In ComponentsTest::fileFilter_data the three rows "configuration files", "description without pattern" and "dangling description" feed plain char literals into QString columns. That depends on the implicit conversion from const char*. The style differs from neighbouring tests, such as the tab order rows that already use u"..."_s. The implicit conversion probably also gets in the way of building with QT_NO_CAST_FROM_ASCII, though I still need to check that. Other test files get the same conversion of their data rows. I'll use the _s literal rather than QStringLiteral, because _s is what the code already uses.

The row names passed to newRow stay as char literals, since newRow takes const char*. The filter and expected strings keep exactly the same text, so the test checks the same thing as before: the pipe-separated filter is turned into the double-semicolon form. The file must already have the Qt::StringLiterals namespace in scope for _s, so I'll confirm that. I'll reflow the lines to keep them within the formatter's width.